The program version header is being moved from directly under core into the core settings directory. Every file that includes it by its old path has to follow, so the GUI, CLI and simulator keep building. While we're touching these files, the over-long lines should be rewrapped to fit the formatter's column limit.

The GUI entry point includes "core/program_version.h", and so do the CLI version command and the simulator's main. With the header living under core/settings now, that include has to point at "core/settings/program_version.h". I'll also put it in alphabetical order after "core/settings/app_state.h" so the include block stays sorted. Keeping a forwarding header at the old location is tempting, but it would leave two paths to one thing, so I'd rather update each includer directly. I should still search the project for any other includer of the old path, since a stale one only shows up as a build failure.

The second problem is line length. The help text for the service option and the simulator's set_version_flag call run past the formatter's column limit, and a format check would flag them. The fix is layout only: I rewrap the two calls and brace the if, leaving every string and condition as it is. The check that matters is that everything builds and the formatter reports no changes. Diffing the --help and --version output before and after should show them identical.